The qubit pass of the lane-parallel belief-propagation decoder is slower than it needs to be. For every qubit it writes each incoming check message out to a scratch gather buffer, then re-reads that buffer deg times to form the leave-one-out sums, using a loop bound known only at runtime. Most qubits in the codes we decode have small, fixed degrees. The pass should run faster on those common degrees and stay fully general for any degree. Posteriors, outgoing messages, summation order and the returned per-lane maximum change must be exactly as before.

Right now `qubit_pass` loops over qubits. For each one it reads the degree from `q2c_start`, loads each incoming check message `a.r[edge[j]]`, stores it into `a.gather`, and accumulates a total. It writes the posterior λ + total into `a.L` and folds the absolute change into `delta` through `max_into`. Then, for each edge, it sums the other gathered messages in index order and stores λ + others into `a.m`. The deg-by-deg inner loop reloads from `a.gather` every time. Because `deg` is a runtime value, the compiler can neither unroll the loops nor keep the messages in vector registers. The store and reload traffic through the scratch buffer is probably the main cost.

My plan is to move the per-qubit body into a function templated on W and a degree D. When D > 0, the messages go into a small local array of D vectors, so both loops have a compile-time trip count and can live in registers. When D is 0, it falls back to the current gather-buffer path with the runtime `deg`. `qubit_pass` then switches on `deg`, with cases 1 through 6 dispatching to the fixed-degree instantiations and the default going to the generic one. A macro keeps the case list short. I'd rather not rely on the compiler to specialize the runtime loop on its own, and I don't want to hand-write separate functions per degree. With the template, one body serves all of them, and the arithmetic matches line for line. The running total is still summed in list order, and the leave-one-out sum still skips k == j in ascending k. Floating-point results therefore stay bit-identical, which the "exact" semantics of the neighbouring check pass suggests is expected. The `held` array gets size 1 when D is 0 so the declaration stays legal, and it is only touched under `if constexpr (D > 0)` or behind the `D > 0` ternary in the inner sum. The ternary in the inner sum is resolved at compile time per instantiation.

Edge cases: degree 0 takes the default branch. There n is 0, both loops are empty, and the posterior becomes λ alone, as it does today. Degrees above 6 keep using `a.gather`, so its sizing assumptions stay unchanged. `L` is passed as a pointer precomputed from `a.L + q * W`. `delta` is passed by reference so every lane's maximum still accumulates across qubits. Nothing outside this pass should need to change, though the `VELNOR_LANES_INLINE` attribute on the new helper is worth checking so the per-W instantiations still inline.

A test should decode on a graph with qubit degrees spanning 0 or 1 up through more than 6, for each lane width W. It should compare `L`, `m` and the returned delta bit-for-bit against a scalar reference or the previous results, so that every switch case and the default path are exercised.